The plugin's editor handles host resize requests loosely. When a host asks for a size outside the editor's limits, `set_size` quietly clamps it and still reports success. At fractional or integer scales, a pixel size can fall between two of the editor's own units, so the size the editor ends up with differs from the one requested. Hosts that resize by drag ask `adjust_size` for a usable size and then set it, so they need that size to be taken exactly at any scale, and adjusting it again must leave it unchanged. A size that cannot be honoured exactly should be refused and change nothing.

Today `set_size` accepts whatever the host sends. It converts the pixel size into the editor's units at the current scale, brings it within the editor's limits, and returns true. So a request for 5000 by 10 at scale 1 ends up as 800 by 100 and still reports success. The host believes it got 5000 by 10, and its window and the editor disagree. The same thing happens on a smaller scale at scale 2: 1001 by 601 pixels is half a unit off in each direction, so after rounding the editor's actual pixel size is not what was asked.

The CLAP contract already separates the two jobs. `adjust_size` proposes, `set_size` commits. I want `set_size` to accept only a size the editor can show exactly, meaning one that is already its own adjustment, and to return false otherwise without touching the current size. The alternative is to keep clamping in `set_size` and hope hosts call `adjust_size` first, but then a host that skips that step still ends up out of sync. The stricter answer tells the host plainly that it must adjust.

For that to work, `adjust_size` and `set_size` have to share one conversion: pixels to units with rounding, clamp to limits, then units back to pixels. `set_size` then compares the request with the round-tripped value. The conversion must be a fixed point, so that adjusting an adjusted size gives the same size. With rounding both ways this probably holds for scales of 1 or more, because a rounded pixel value divided by the scale lands within half a unit of the original. I still need to check the tie cases at fractional scales like 1.25 and 1.5 and pick one rounding rule for both directions. Very large requests such as 4,000,000,000 must not overflow when multiplied by the scale, so the arithmetic should happen in double or 64-bit and be clamped before narrowing back to 32-bit. A 1 by 1 request just clamps up to the minimum.

The existing scale tests stay as they are: 2000 by 100 at scale 2 still adjusts to 1600 by 200, and a zero scale is still refused. The limits test changes. An out-of-range request must now return false and leave the size at 500 by 300, and the host flow is to adjust and then set, which reaches 800 by 100. At scale 2, 1001 by 601 must be refused, leave 1000 by 600 in place, and adjust to even dimensions that are then taken exactly.

A new test should sweep scales 1, 1.25, 1.5, 2 and 3 across odd, tiny and huge sizes. For each, it checks that the adjusted size adjusts to itself, that `set_size` accepts it, and that the reported size equals it.